The "Комбинации" tab in the left-hand list area is an empty placeholder, and the "Комбинации" menu has no commands in it. Users need a real combination page with its own commands, a "colour combinations" toggle in the View menu that is remembered between runs, and column layout that is saved and restored like the draws list.

Right now createPages puts a bare QWidget named tsCombs into m_pcLists, and createMenus adds an empty "Комбинации" menu next to the other placeholder menus. The draws list already has the full treatment: a DrawsPage member with an accessor, its actions, a ColorDraws toggle backed by Session, and its header layout handled in readLayout and storeLayout. I want combinations to follow the same pattern. MainWindow gets a CombsPage pointer that is forward-declared and exposed through combsPage(). The combination work goes into separate helpers (createCombsActions, createCombsPage, createCombsMenu, updateCombsActionStates) kept in their own source file, so the main window code doesn't grow too large. These helpers hook into the existing flow: actions come before pages, the page replaces the placeholder, the menu replaces the empty one, and action states refresh along with the rest in updateActionStates. The page loads and saves its own layout in the same ini section.

For colouring I'm adding ColorCombs to the window state, read with a default of true. Its setter writes to the ini at once and sends combsLookChanged instead of combsChanged, so the rows and selection stay as they are and only the colours repaint. The ColorCombs action sits in the View menu under ColorDraws. A test should check that switching the value emits exactly one look signal and no combsChanged, that setting the same value again does nothing, and that the value survives a new Session.